Pages of the main window that are built late, after the first paint, such as the archive list page, come up without the texture. Windows built early show it. A late-built page should look exactly like one built early, with the texture drawn on its panels, in both layouts and languages.

Today TKovaImage serves whole windows. RegisterLateWindows calls serve for the new windows, and NotifyProviders calls serve for every registered window. When a page inside the already-registered main window is built after that serve has run, its panels never get setKovaImage, so they paint plain. Registering the window again is the wrong tool, because the window is already in windows(). What I need is a narrower entry point that takes one late part and serves only it. It returns early when the image is empty, when the part is null, or when the part's window is not one of ours. It collects the part itself if it is a TKovaPanel, plus the panels it owns. For each provider owned by the window whose Groupindex matches m_groupindex, it hands this image to the panels whose KovaProvider is that provider.

The page builder, probably finishPages, still needs to call this for each part it creates. Building the other windows now finishes the main window's pages first, to keep the build order the same as it was when they were built early. The test should show page 2 with an afiles.lst list in place, in the large layout and in a language file, and its grab should compare equal between the late and early builds.